Order ids we hand out can collide with orders TWS already knows about. We start counting from TWS's next valid id, but that number only reflects TWS's own counter for this client. Other clients' orders, or ours from an earlier connection, may already hold higher ids, and TWS can list open orders before it sends the next valid id. New orders must always get an id above every order id TWS has reported on the connection.

Right now, when `NextValidId` arrives, the `!ready` path simply stores `v.order_id` into `next_order_id`. Later answers only raise the counter, through a compare-exchange loop. `OpenOrder` and `OrderStatus` messages are broadcast to subscribers but never touch the counter. If TWS downloads open orders on connection, those orders can arrive before the next valid id, and the plain store would then take no account of them. An order seen later with a higher id, whether from another client or from our own earlier session, leaves the counter below it, so `next_order_id()` can hand out an id that is already taken.

I'll pull the raise-only compare-exchange loop into one helper and use it in three places. `NextValidId` raises to `v.order_id` whether or not we are ready, so an earlier open order is never lowered. `OpenOrder` and `OrderStatus` each raise to their id plus one. The plus one is done in int64 and clamped to INT32_MAX, so an order with id 2147483647 leaves the counter at that value and does not wrap negative. The header comment on `next_order_id()` needs updating too. A test should pin down several cases. An open order before the first next valid id gives id+1. Open orders and statuses from a listing and from live updates push the counter up. A later, lower next valid id does not lower it. A status with the maximum id leaves the counter at the maximum.